Today the preferences store can write a domain that its own reader will later refuse, for example a list with too many entries or a data value past the file size cap. When that happens, the next launch probably cannot read the file at all, and every setting in that domain is lost, not just the oversized one. A domain too large to read back should never be written. The file on disk should keep what it held. The change should stay in memory and be reported. Later writes of normal size should still work.

The store's reader enforces limits: a cap on file size and a node limit, `platform::PreferencesStore::maximumNodes`. An existing test already pins that this node limit sits well below `PropertyList::maximumNodes`. The write path probably does not check either limit. A suite holding a list just past the node count, or a 17 MiB byte array, would be serialized and written out. The store would then reject that file when reading it back. One oversized value then costs every other key in the domain, such as the "keep" entry the test sets first.

I want the writer to ask the reader's own question before replacing the file. A separate estimate inside the store would drift from what the reader actually accepts. So in PropertyList I am adding `readsBack`, which takes the serialized bytes and runs the same checks the reader does. It rejects empty bytes or bytes larger than `maximumFileSize`. For XML, it compares `treeNodes` of the root against the node limit. `treeNodes` counts each value once, counts each dictionary key as well, and uses saturating addition. For binary, it runs `binaryLayout` and `binaryShapeIsSafe` with the decoded-byte budget over the bytes themselves. The bounded file reading moves into its own BoundedFile header so other readers can share it.

When the check fails, `synchronize` returns false and logs one message that names the path. The file is left untouched. I am not dropping or trimming the offending key. The value stays in memory, so `objectForKey("large")` still returns it, and the change waits. `setPersistentDomain` writes through the same path, so it must be refused in the same way.

The test runs two cases in a loop: a list with 100,001 entries and a 17 MiB byte array. For each one it checks that `synchronize` fails, that exactly one log line contains the path, and that the file bytes are identical to before. Then it builds a fresh store, which reads "precious" back and has no "large" key. That store can still write a small integer that `PropertyList::read` sees. Finally it checks that an oversized `setPersistentDomain` leaves the old contents on disk.